In a uni-professional declaration, the "ISS Próprio Devido" box on the Resumo page changes to the ISS of whatever professionals count was just typed. It changes even before that count is saved, and it ignores the month's compensations. The DAM slip then charges that box's text, so a slip can bill an unsaved figure. A count stored with a fraction by an earlier version, including as the text "2,5", also gets printed on the slip as a count. "ISS Próprio Devido" and the slip should always show the month's own ISS less its compensations. The slip should be refused, with a clear message, while the stored count is not a whole number.

Right now the "ISS Próprio Devido" box, txtImpostoDevido, gets written in two places. preencherUniProfissional fills it from the stored vlISS of the professionals row. CalcularISSUniProfissional overwrites it with b.iss, the band ISS for whatever count the user has just typed and left. pedidoDe then builds the slip's textoCalculado from that box's text. The slip therefore charges whatever the screen happens to show. That can be an unsaved count's ISS, and it never has the compensations taken off. For two professionals at 157,68 with 50,00 compensated, the month owes 107,68. After typing 2,5 and leaving the box, the screen and the slip both say 236,52.

The root problem is that a widget is acting as the source of truth for money. PreencherRegistro already has the month's figure: it calls calcularResumoISSProprio from the stored declaration key, the stored type and the Simples flag. I'll lift that call into a free function, resumoISSProprio(e), so the page fill and the slip share it. pedidoDe will take impostoDevido.texto() from it instead of reading the box. I'll also stop writing txtImpostoDevido from the professionals code. txtISSProprioSU still shows the count's ISS, which is its job, while "Devido" stays the month's figure until a save stores a new count. I considered recomputing the due amount on every blur and keeping the box as the source. That would still tie the slip to unsaved edits, so I'm not doing it.

The second issue is fractional counts. preencherUniProfissional calls nu.toDouble(). If an old version stored the text "2,5" in the REAL column, toDouble on that string gives 0, so the box loses what is stored. I'll pass the QVariant straight to numero_inteiro::textoContagem so it shows the stored form. For the value-per-professional lookup I'll use numero_inteiro::contagemArmazenada(nu).value_or(0.0), which reads either a number or the comma text. The export side is getting the same treatment: contagemFracionada now accepts Text as well as Real columns through contagemArmazenada.

In emitirGuia, after the existing refusal and before the confirmation question, I'll check profissionaisNaoInteiros(banco(), e.chaveDeclaracao()). If it returns a fraction, the user gets a warning quoting it and telling them to retype the count in the "Número de Profissionais Habilitados" box on Resumo, ISS Próprio, and confirm. Then it returns without emitting. A fractional count is no count the month can declare, and its stored ISS belongs to some other count. Doing this before the yes/no question means the user is never asked to confirm a slip that won't be issued.

Edge cases: rsDeclaracao may be empty. resumoISSProprio keeps the existing guard and passes an empty Simples flag in that case. The state flags around the uni-professional recompute stay as they are; only the txtImpostoDevido write goes away. A count stored as null still shows an empty box and looks up the value with 0. I need to check that profissionaisNaoInteiros reads both representations the way contagemArmazenada does. I also need to check that nothing else relies on txtImpostoDevido tracking the typed count; the compensation window should measure against the ISS before compensations.

Tests should cover a few things. Typing 2,5 and leaving the box should leave txtImpostoDevido at 107,68, while txtISSProprioSU shows 236,52. Entering and leaving the count, billing and retained-ISS boxes without typing should leave the due amount unchanged. A stored "2,5" text count should show as "2,5" in the box and should block the slip with the whole-number message. The slip's calculated text should equal the month's due ISS, not the box.